The sync handler and the main database handler each carry their own copy of the "open only an existing SQLite file" logic. Both paths should share one refusal-to-create-a-missing-file behaviour, so they cannot drift apart and leave the sync engine writing into an empty database.

Today SyncDatabaseHandler::connectDatabase checks QFileInfo(path).isFile(), logs an error if the file is missing, then sets the name on the core's QSqlDatabase, opens it and logs lastError on failure. DatabaseHandler::connectDatabase repeats the same lines and then checks for the context, project and task tables. The guard matters because SQLite quietly creates a missing file. Two copies of it invite divergence. I am moving the existence check and the open into DatabaseCore, which already owns the connection, as openExistingFile, returning false with a log line. I am not making one handler call the other, because only DatabaseHandler does the table check.

The sync handler becomes a single call. DatabaseHandler calls the same method and keeps its own table check. QFileInfo and QSqlError drop out of the sync handler's includes, and QFileInfo out of DatabaseHandler's. Tests should pin that a nonexistent path returns false and creates no file, for both handlers.